Writing a WAV to a pipe or a device fails today. It is refused because the format's sizes are only known at the end. Ogg, FLAC, Opus and MP3 already go out in one pass. WAV should too, so it can be piped or sent to a device. The streamed bytes should match a WAV written to a regular file exactly.

The one-pass test covers FLAC, Ogg, Opus and MP3 on pipes and devices. WAV is missing from it because the writer refuses a non-seekable target. It fills in the RIFF and data chunk sizes at the end by seeking back, and a pipe or /dev/null can't seek. That refusal is the problem. Morse audio is generated in full before encoding, so the sample count, and with it both sizes, is probably known up front. I'd rather write the header once with the final sizes than add a pipe-only path that writes placeholders and streams them. That keeps one code path, and the regular-file output is unchanged apart from the header going first. The writer still needs checking to confirm the total is available before the first byte.

The test adds x.wav to the rows so it goes through the pipe, the device and the symlinked /dev/null with a .wav ending, just like the other formats. It also decodes the piped WAV and compares it to what was expected. Beyond that, I'm pinning that the streamed bytes equal a file.wav written normally, byte for byte. That catches any leftover placeholder sizes or a header that differs between the two paths.